Recorded games do not keep the difficulty they were played at. When a record is replayed, the world's current difficulty is used, so replays can play out differently from the original game. Records should capture the difficulty and replays should restore it, so that replays come out the same as the original.

Right now BeginRecord copies the team sizes, the random seed and the random cursor into m_Record. ReplayRecord restores those same values before calling SetUpGame. m_Difficulty is left out of both. A replay therefore runs with whatever difficulty the world happens to hold at that moment. If difficulty affects setup or AI behaviour, which is probably why it exists, the replayed turns can drift away from what was recorded. The smallest fix treats difficulty like the team sizes: save it in BeginRecord next to them, and in ReplayRecord assign it back before SetUpGame runs, so setup sees the right value.

CGameRecord needs a new m_difficulty field. Anything that serializes or loads records probably needs to handle that field too, and older records without it need a sensible default; that code still needs a look. A test should record a game at a non-default difficulty, change the world's difficulty, replay the record, and check that the difficulty matches the recorded one and the end state matches the original game.